The checklist report prints the same bare "LISTA KONTROLNA" table in both variants. When it is generated for one assessment, nothing ties it to that assessment. It does not name the workstation, the organisational unit or the date the card was prepared, and it omits the TAK/NIE answer recorded for each question. The heading is only bold text, so Word sees no real heading in it. The assessment variant should open with that identifying card and fill in each row's answer. The heading should carry Word's "Nagłówek 1" style so it appears in navigation and tables of contents.

Today BuildChecklistReport takes a ProjectSnapshot. It writes the heading with only direct formatting (centre, 12 pt, bold), builds the four-column table, and for each checklist row calls AddDataRow with the first two values and then NextCell. The last cell, the answer column, stays empty. The function ignores the variant for content, so the Assessment variant cannot show anything specific to the assessment. To get the card data I need AssessmentSnapshot, which has cardWorkstation, unit and preparedOnDate. I will switch the parameter to that type, and every caller and test fixture has to follow, including the docx-writer test that builds the snapshot.

The risk report already draws a one-row boxed table of captioned values. Its helpers are private there: boxedRow, captioned and leaveColumnAndRuleTable. I won't copy them. I will make them shared as AddBoxedRow and InsertCaptioned and have both reports use them. Then the checklist's card header is three cells of 7,2, 5,0 and 4,0 cm: workstation, unit, date. It is closed with LineDown and two empty paragraphs, and written only when the variant is Assessment. In the row loop, after NextCell, the Assessment variant inserts row.value(2). value() returns an empty string for a short row, so rows without a recorded answer don't break. For the heading I set Style "Nagłówek 1" before the Insert and keep the direct formatting.

The command-sequence test has to pin the exact order: the card's table commands come before the heading, and the Style command sits between Bold and the heading text. The expectation for the answer inserts also needs updating. The other variant must keep no card and no answers.